The native helpers that stand in for Python code are slower than the Python they replace. These are equality tests, truth tests, dict lookups, attribute reads and writes, method calls, keyword calls, loops over lists, and string building. Each call rebuilds a str for every name or key it touches and goes through generic protocol entry points. That cost is paid per item in the hot loops. The helpers should run at least as fast as the interpreter's own opcodes. They must keep exactly the same Python semantics, including evaluation order, error types, and a list that is mutated while it is being iterated.

Today the header declares equals, is_true, compare and the two string/handle overloads of item as plain out-of-line functions. Every call from a loop body therefore crosses into the support source file. Even the trivial cases pay for a function call and a generic protocol call: a value that is exactly True, an exact-dict hit, or a comparison of two exact strs. Callers that pass a C string key or attribute name probably hand it to routines like PyDict_GetItemString or nb::setattr. Those build a fresh str, hash it, and throw it away each time. Loops use nanobind's handle iteration, which always allocates an iterator object. The interpreter avoids all of this. It works with interned constant names whose hashes are cached, and it has fast paths in BINARY_SUBSCR, COMPARE_OP and FOR_ITER over lists.

I address the name cost first. I add a name(text) function that returns a borrowed, process-lifetime interned str. Its fast path is a small two-way set-associative table indexed by a multiplicative hash of the text's address. That path only trusts an address match when the slot is marked fixed, meaning the pointer lies in this module's read-only image and its content cannot change. Everything else goes to names::lookup, which confirms by content. Because entries are kept forever, the contract must say clearly that only literals or other fixed texts may be passed. I use a table keyed on address rather than a string-keyed map on every call. A map would hash the bytes each time, which is the very cost I am removing.

On top of name I build attr, set_attr, call and call_method (which makes no bound method) and an Items range. Items walks an exact list by index and rereads PyList_GET_SIZE at every step, the way listiter does. That keeps appends and removals inside the loop body behaving as they do in Python. Anything other than a list goes through iter and next. Items holds its own reference, so a temporary iterable survives the loop. The current item is also held, so the body can drop the container safely.

The hot helpers become inline in the header and forward to a slow namespace for the general case. is_true short-cuts True, False and None. compare takes PyUnicode_RichCompare only for Py_EQ or Py_NE with two exact strs, because a subclass could override __eq__, and it keeps no identity shortcut. item on an exact dict uses PyDict_GetItemWithError. Only a hit returns there. A miss, or an error raised by hashing, goes to slow::item. I need to check that slow::item raises the right KeyError and does not run a second hash that masks a pending exception. The declarations near the top change to inline so they match the definitions below.

Other code has to follow. In the support source, global() switches to find_global and bind uses interned keys. text() builds the result in one PyUnicode_New, which caps it at 16 pieces and throws length_error beyond that. str_of returns exact strs unchanged. Call sites move from nb::setattr and the "_a" keyword syntax to set_attr and call, and their loops move to iterate. The header also needs cstddef and cstdint for the slot table.

Tests should pin down a list that grows or shrinks during iterate, and iteration over generators. They should check that compare on a str subclass with a custom __eq__ still calls it, and that a dict miss raises KeyError while an unhashable key raises TypeError. They should check that name returns the identical object for equal texts at different addresses. They should also check keyword order in call, __str__ order in text, and the length_error above 16 pieces.